Recorded-voice playback and the talking-book maker each build their own Opus codec internally. Callers cannot supply one, for example a test double or none at all. Let callers hand in the codec. A null codec should still fall back cleanly to the plain voice.

Right now TRecordedVoiceSynth::Open calls plat::CreateOpusCodec itself whenever the story path is non-empty. TListenAhead's default constructor does the same for its codec_. So the choice of codec is buried in two places, and a test cannot give a fake decoder or force the "build has no Opus" path. I'll make Open take a std::unique_ptr<plat::OpusCodec> as a parameter and keep it. It should still drop the codec when storyPath is empty. A null codec means Voice alone, as before. TListenAhead becomes an explicit constructor taking the codec, where null means nothing is decoded.

The caller in TKeepsakesPart::StartTalkingBook now passes plat::CreateOpusCodec(), so that codec is still its own and is not shared with the window. Other TListenAhead construction sites probably need the same update. Tests should pin down three things. Open with a null codec yields zero Recordings. An empty path yields zero even when a codec is given. A supplied codec is the one used to read the store.